When the local profile file parses as XML but its root element is something other than `rootconfig`, refreshing it goes wrong. No key can be added to it, and a key that happens to be the root could stand in for the whole profile once it is set. Such a file should be kept aside and the profile restarted from the empty document, the same way an unparseable file is handled now.

RefreshLocalProfile only falls back when Load fails. Any well-formed document then reaches the setters, and those expect a `rootconfig` root to add their keys under. A foreign root means the keys cannot be placed. A root that is itself a key name could be matched and overwritten, so the whole profile would become that one key. The fix is to treat a wrong root as unreadable. I could put that check inside Load, but Load then would not mean "parsed" any more, and other callers might depend on that. So I am adding a small const query on ConfigStore instead. It takes the underlying tinyxml2 document, guards against a null document or a missing root, and compares the root's name with kRootName using strcmp, which needs the cstring include.

The refresh condition then becomes "load fails or the root is wrong". In both cases it keeps the file aside as `.bad` and calls Reset. Tests should cover a valid `rootconfig` file, which must be left in place, and a well-formed file with another root, which must be renamed, restarted fresh and saved with the keys. An empty or rootless document should probably get a test too. While I am in that code, the aside trace message will pass its path through TracedText.